People converting an Apple Mail library want the result to open directly in the mail program they are moving to. Today they have to work out which combination of layout and flag options suits Thunderbird or a re-import into Apple Mail, and the output still is not arranged the way either program expects. The tool should take a target mail program on the command line and produce a destination tree that program can import or use as-is, with the matching mailbox naming and state headers. Help text should explain each target and how to bring the result into the program. The help should also describe the account naming accurately and mention that empty files are skipped.

Right now `ParseCommandLine` knows only how mailboxes are named, through `--layout apple|folders`, and whether state headers are written, through `record.writeFlags` (set by `--flags`, probably). Nothing describes the program that will read the output. Someone heading for Thunderbird has to know to pick the Apple layout and to turn on flags, and even then the files come out as `<Name>.mbox` files. Thunderbird instead wants suffixless files with `<Name>.sbd/` folders for children, under `Mail/Local Folders`. Apple Mail's own export puts an `mbox` file inside each `<Name>.mbox` folder.

I'll add a `--for` option taking `thunderbird`, `apple-mail` or `any`, stored in `options.mailProgram`, with `MailProgram::Any` as the default so current behaviour stays unchanged. Any other value gets a usage error that lists the three accepted words, in the same style as the `--layout` error. The on-disk shapes belong to the writer, not to parsing. So the writer has to be taught the new paths (`DEST/Mail/Local Folders/<account>.sbd/...` for Thunderbird, `.mbox/mbox` nesting for Apple Mail). That code and the `MailProgram` enum in `CliOptions` still need a look on my side.

A target program could be treated as just another layout value. But the layout decides which name a mailbox gets, and the target decides how those names become files and folders, so the two are separate. Both targets want one mailbox per Apple Mail mailbox, so choosing a program forces `MailboxLayout::Apple`. If the user has explicitly asked for `--layout folders`, I refuse instead of overriding silently. That needs a separate `foldersAskedFor` flag, because after parsing `options.layout` alone cannot say whether the value was chosen or defaulted. An explicit `--layout apple` together with `--for` is simply consistent. Thunderbird reads `X-Mozilla-Status`, so `--for thunderbird` also sets `writeFlags`. Apple Mail gets no state headers forced on, though `--flags` still works with it.

These implications have to run after the whole loop, so the order of arguments does not matter. They must also run after the early return for `--help`/`--version`, so those never fail on a conflict. I place them before the destination and source checks. A conflicting `--for` and `--layout folders` is then reported even when `-o` is missing, which seems the more useful message. If `--for` appears twice, the last one wins, as with other options.

The help text needs a paragraph for each target saying where the tree lands and how to bring it in. For Thunderbird: copy the contents of `Mail/Local Folders` into a profile with Thunderbird closed, or use Import from Thunderbird. For Apple Mail: File > Import Mailboxes. The `--layout apple` description also needs correcting. The account folder now comes from `AccountsMap.plist` when that is available, falling back to the folder name, and `Mailboxes/` is "On My Mac". The `skipped:` line should mention empty files, which the reader presumably now skips. I need to confirm that all of this really happens elsewhere before the help claims it.

Tests should pin down the following. `--for thunderbird` yields the Apple layout with `writeFlags` true. `--for apple-mail` yields the Apple layout without forcing flags. `--for any` leaves the layout and flags as given. `--layout folders` combined with a non-any `--for` fails with the new message in either order. An unknown `--for` value and a missing value give usage errors. `--help` with a conflicting pair still returns the options.